The unison oscillator recomputes every voice's pitch work on each sub-block: frequency, wavetable band and phase step. It does this even when the notes have not moved since the last sub-block, and this cost matters in a hot audio loop. Pitches that stand should keep their earlier results. The guard against a not-a-number or absurdly high frequency must keep working.

Today Oscillator::setNotes has a per-moved-oscillator loop body that writes lastNote and clamps hertz. Anything that is not in 0 to 4.0e6 becomes 0, so the read loop cannot stall. The body then picks currentBand through WaveTableSet::bandForFrequency. The multi-voice path wants the same work but also wants to cache the notes and compute phaseStep once per change instead of in the lane setup every sub-block. So I pull that body into a member, setPitch(midiNote, hertz), on Oscillator. Then setNotes and the new caching path share one definition of the clamp, and the clamp cannot drift between two copies.

Note that setPitch passes the clamped frequency, not the raw hertz, to bandForFrequency. For NaN that is no change: it gets band 0, as it did before. For a finite value above 4.0e6 it also gets band 0, as it did before. The remaining setNotes behaviour should stay the same. Tests should check that setNotes and setPitch give matching frequency and band for ordinary notes, and that a NaN note ends up with zero frequency.